New stations start with digipeater paths the network no longer uses: "RELAY, WIDE" for terrestrial beacons and "WIDE, RELAY" for satellite passes. They should default to the New-N path "WIDE1-1,WIDE2-1" and to "ARISS" for satellites, so first-run beacons are digipeated. Saved paths stay as they are.

Today the terrestrial default "RELAY, WIDE" is written as a literal in the `StationSettings` member initializer and again as the fallback in `load`. The satellite default "WIDE, RELAY" is likewise spelled out in two places. `SatelliteSelection` has its own `kNewVia` of "RELAY, WIDE", so a freshly picked satellite's box disagrees with the slot default. Current digipeaters ignore RELAY and bare WIDE, and satellite digipeaters answer to ARISS. A first-run beacon built by `tncInitializationTexts` therefore goes out with a path that will probably not be digipeated.

I will define both defaults once, beside the slot counts in the settings header. The initializers, the `load` fallbacks and `kNewVia` will all use those, which ends the mismatch. I will not rewrite stored paths: a user's saved path is kept whatever it holds, and only missing entries get the new values. The local 63-character `kViaLength` goes away in favour of the shared `kPassViaChars`, which I still need to check has the same limit.

Tests need updating in several places. The empty-store satellite slots, the fresh pick's via box and the published tracker slot must all expect "ARISS". The TNC command set must now read "UNPROTO APRS VIA WIDE1-1,WIDE2-1\r", with no space after the comma.